The ABC/synthesis chart beside the result grid keeps its last preparation (label and value columns, title, legend, and whether it is an ABC classification or a synthesis) hidden on the grid's chart panel. The open analysis already holds the order, synthesis and ABC choices and the change marks, so this state is kept in a second, invisible place. The preparation should belong to the open analysis like the rest of its state, so that showing, packaging, restoring and applying saved chart settings all read and write it in one known place per form.

Right now the chart module keeps a file-local TPreparoABC, and a preparo(g) helper hides it inside a TPreparoGuardado QObject. That object is parented to the grid's chart panel and is looked up with findChild by the object name "PreparoGraficoABC" among direct children. It is created on first use. mostre writes into it. GraficoABCPacote and AplicaGraficoABCSalvo read it back to build the package entry or to apply the saved series and general settings. Callers pass the pieces separately: MostreGraficoABC takes TAlteracoes and a TOrdemConsulta, RestauraGraficoABCPacote takes TAlteracoes, and the two readers take no analysis at all.

This works, but the state is attached to a widget instead of to the analysis it describes. It relies on a static_cast after a name lookup, and it splits the open analysis's state between TAnalise and a QObject child nobody else knows about. Every caller of MostreGraficoABC and RestauraGraficoABCPacote also has to fetch Form.Assistente.Alteracoes itself, and those of MostreGraficoABC the order too. I want TAnalise to own the preparation, as a plain TPreparoGraficoABC struct with the same fields and the same Abc default of false. The chart functions then take TAnalise and draw from it what they need: Analise.Ordem for the order, Analise.Alteracoes for the frame's change marks, and Analise.GraficoABC for the preparation.

I could keep the panel child and only pass TAnalise for the order and change marks. That would leave two owners of one piece of state, so I won't. I also considered putting the preparation on TResultadoGrid. The grid is a page capability, though, while the analysis is the thing that is saved, packaged and reopened, and the header comment for TAnalise already describes it as holding the query's order, synthesis and ABC choices. Inside the chart file I'll alias TPreparoABC to the new struct so the rest of the code there keeps its name.

The preparation should now follow the analysis instead of the panel's lifetime. mostre still assigns it only after confirming the value column exists; when that column is missing it hides the panel and returns early without touching the stored preparation, as before. The readers still return early unless the frame exists and the chart is visible, so a stale preparation on the analysis is harmless while the chart is hidden. frame(g, Analise.Alteracoes) now receives the analysis's pointer rather than the address of a reference. I'll want to check how Alteracoes is typed on TAnalise, because frame takes a TAlteracoes pointer and the readers still pass nullptr. I should also check whether resetting the analysis clears GraficoABC. The existing comment on TAnalise says everything above the reset starts over, and that probably includes it.

Every caller has to move to the new signatures. The two result-showing paths pass Analise and drop Form.Assistente.Alteracoes and Ordem. Package save and open pass Analise to GraficoABCPacote, RestauraGraficoABCPacote and AplicaGraficoABCSalvo. AplicaAnaliseAberta passes Analise along. The ResultadoDeixado lambda in the grid page has to capture the analysis pointer it already holds. The header swaps its forward declarations of TOrdemConsulta and TAlteracoes for TAnalise, and the chart file includes the analysis header.

The existing test that restores a chart package should switch to estacao.analise(form) and still see the chart. A useful check is the round trip. After RestauraGraficoABCPacote with a value column and legend, GraficoABCPacote for the same analysis should return the same Abc flag, the same value column and the same legend. After restoring with std::nullopt, the package should come back empty because the chart is hidden.